The query request in ZVSocketClient::sendQuery is encoded by hand, byte by byte, with the wire layout of the Request and Query messages copied into the code. That copy assumes every tag fits in one byte, that the priority submessage is always two bytes long, and that enum values fit in a byte. If the message definitions change, the client can send malformed requests without any error. The request should still go out without copying the statement, but every part other than the statement should come from the message definitions themselves.

Today sendQuery builds the request out of three pieces handed to SocketBuffer::sendGathered: a head, the caller's statement bytes, and a tail. The head is a 32-byte stack array. Into it I write the type tag, Request::QUERY, the query tag, a varint for queryLength, then the format tag, Query::SQL, the statement tag and the statement's length varint. The tail is a fixed tailHead array (output format CSV, a priority submessage whose length is hardcoded as 2, and the request mode cast to uint8_t), followed by the session id and the hosts. It lives in a 256-byte stack buffer, or in a std::string when it does not fit. Every tag is computed as a field number shifted left by three and stored in a single byte, and the total length is added up from literal counts such as "2 + 1".

That arithmetic is the problem. A field number of 16 or more, an enum value of 128 or more, or any new field in the priority submessage would produce bytes that no longer match the schema, and nothing would catch it at the call site. The reason for doing it by hand was to avoid copying a statement that can be megabytes long. That goal still holds, but only the statement needs special handling.

So I let protobuf encode everything except the statement. I keep four thread_local messages: head (type), queryHead (format), queryTail (output format and priority), and tail (session id and hosts). I also keep two thread_local strings for their bytes, so repeated calls reuse the memory and only Clear them. I write the two length-delimited wrappers myself: the query tag with queryLength, and the statement tag with sql.size(). I build both tags with WireFormatLite::MakeTag, write them with WriteVarint32ToArray, and size them with VarintSize32. The other sizes come from ByteSizeLong. Concatenating the pieces reproduces the whole message only because protobuf serialises fields in number order, and the layout relies on that ordering: type before query before session id and hosts, and format before the statement before output format and priority. The session id still goes through c_str(), so it is still cut at the first NUL, as it is now. The check that length does not exceed INT_MAX stays where it is, and it runs before anything is serialised.

One subtlety is default-valued fields. If a setter's value is the default and the syntax drops it on the wire, the pieces drop it too. A whole Request built with the same setters would drop it as well, so the pieces still equal the whole encoding. I use AppendPartialToString so that a missing required field, if the schema has any, does not abort here. This is probably harmless, but it still needs a look against the schema.

The stack buffers go away. That includes the 256-byte short tail and its std::string fallback, so long hosts no longer take a separate path. The golden test that compares the pieces against a whole Request serialised in one go stays. It keeps covering statement lengths 0, 1, 100, 127, 128, 16383, 16384 and 3 MiB, which cross the points at 128 and 16384 bytes where the length varints grow, and arbitrary bytes scattered through the statement. The 300-byte hosts case existed only to push past the short tail buffer. That boundary no longer exists, so I drop that case and the "hosts of any length" wording from the test's comment.

The test should pin down that the three pieces, concatenated, are byte-identical to the whole message for both force and non-force priority, with and without hosts, and at every varint growth point. It would also help to reuse the thread_local state across calls of different sizes on the same thread, to show that leftovers from an earlier request never leak into the next one.